Several lines in the GIF writer tests run past the project's line-length limit. These include the one-line `bigEndian` helper, a long ternary that fills the LZW test indices, and the nested colour-error loop in the median-cut test. A one-line `if` with an `else if` that has braces also reads unevenly. The same drift from the formatter's output shows up in other test and header files. The goal is for these tests to match what the project's formatting rules produce, so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

The test file works as it is. It has a big-endian reader used by `decodeStoredPng` and an `lzwDecode` that checks `gifLzwEncode` round trips. There are also tests for LZW across every code size and for how close median-cut colours stay. Several lines in it are longer than the column limit the other files are now being wrapped to. The ternary for `indices[i]`, the `for (int shift : {0, 8, 16})` accumulation and the single-line `bigEndian` body all overrun. Other files in the same sweep get the same treatment: long expressions are wrapped, trailing comments are realigned and includes are reordered. So I am matching the formatter's output, not choosing a layout by hand.

I apply the formatter's rules rather than rewriting the code to be shorter. For example, I could pull the ternary into a named lambda or split the error sum into a helper, but that changes structure in a pure formatting pass and would make the change harder to review. `bigEndian` stays a free function with its body moved to its own lines. In `lzwDecode`, the unbraced `if (code < int(table.size())) entry = table[code];` is followed by a braced `else if`. I put the statement under its condition, which keeps the same if/else-if chain with no braces added or removed. The inner `for` over shifts keeps its body as a single statement, only moved to the next line, so the loop nesting does not change.

The risk is any semantic slip while wrapping, such as a moved parenthesis in the ternary or the shift expression, or a wrongly attached `else`. No new test is needed. The existing LZW round-trip check across code sizes, the empty-input case, the median-cut error bound of 24.0 per channel and the PNG decoder's checksum checks all exercise these exact lines. They should pass unchanged, and a formatter check on the file should report nothing further.